The energy ledger's count of what the time stepping itself loses comes from the ring-step watch, and only covers the ring and leakage of clamp and resonant-reset primaries. A passive clamp is watched purely to feed that figure. Every other store's step loss goes uncounted, so the ledger's residual can only be held to the loose share, and slow-clock or fast-AC runs show losses no part explains. The ledger should book each store's own step loss directly and close much more tightly. The ring watch should go back to one job: measuring and reporting ring damping over its window.

Today `RingStepWatch::Start` takes a `bookFrom` time beside `windowStart` and watches from `watchFrom_`, the earlier of the two. `Inside` compares against `watchFrom_`. `Take` returns a per-step joule figure. Before the window it returns `OffStepDamping` on steps where the switch is not `kSwitchOn`. Inside the window, on off steps, it returns the ring's `taken` plus the leakage's share. The run loop passes `ctx.engine.loss.check.marks[2]` as `bookFrom` and hands `ring.Observe(ctx)` to `BookSteppingEnergy`. A passive clamp with its capacitor on sets `on_` even though `reports_` stays false, purely so the ledger gets its damping.

The trouble is that this path only knows two kinds of store: the magnetizing inductance with its ring capacitor, and the leakage. Backward Euler also eats energy from every other inductor and capacitor it steps: output chokes, filter stages, the line's own stores. So the ledger's residual carries whatever those lose. That is why the closing check can only be held to `kEnergyLedgerShare`. The ledger is getting its own per-store step-loss booking, so keeping the ring watch's contribution would count the ring and leakage twice.

One option is to leave the ring watch feeding the ledger and book only the other stores elsewhere. That splits one physical quantity across two owners with different start times and switch-state conditions, which is easy to get subtly wrong. It is cleaner to strip the ledger role from the watch completely. `Start` loses `bookFrom` and `watchFrom_` goes. `Inside` uses `from_`. `Take` and `Observe` return nothing. `OffStepDamping` goes, the `passive` flag goes, and `on_` depends on `reports_` alone. `LeakageStepDamping` stays, since the window's leakage figure still uses it. `Damping()` is left alone.

Edge cases. A passive clamp now leaves the watch off entirely, so its `Damping()` reads zero. It never reported anyway, so no warning changes for it. Because watching now begins at `from_`, the first observed step probably only primes the previous values (`primed_` is false then), yet the window's accounting starts at the same step as it did when the earlier ledger start had already primed it, since that first step begins before `from_` and was never counted in the window. Resonant and active-clamp ring reporting should otherwise behave as before inside the window.

Alongside this, the header declarations and comments need updating, including the `reports_` note that mentioned passive clamps. The run loop calls `ring.Start(ctx, kRingWindow * set.endTime)` and plain `ring.Observe(ctx)`. Whatever now calls `BookSteppingEnergy`, or replaces it, has to take each store's step loss without the watch; that still needs a look in the ledger code. Any other callers of `Start` with three arguments also need checking.

For tests, the every-run ledger check should tighten its residual bound from the share to about a thousandth of the window's scale, since every part and every store's step loss is now booked. The old test expecting the slow-clock active clamp's unbooked stepping to be warned as lost no longer holds, because that loss is now booked. It should become a test that the steps' own loss is booked store by store: in cases like an active clamp at an eighth of its clock, the ledger should close rather than warn. The ring watch's own damping warning for active-clamp and resonant designs should still fire as before.